When a project refers to an MPEG file that has been moved, the core cannot ask the person where the file is now. Message boxes only show the standard button captions, so they cannot offer choices such as "Locate..." or "Remove". There is also no way to pick an existing file through the user-interface layer. Both are needed so the user can point at the moved file instead of losing it.

TGuiUserInterface::ShowDialog builds a QMessageBox from the TDialogRequest. It maps our TMsgButton flags to QMessageBox standard buttons through kButtons, adds Ok when no buttons are requested, and sets the default button, so every caption is Qt's stock text. I'm adding a ButtonTexts list of button/caption pairs to the request. After the buttons are added, I look up each pair through kButtons and call setText on box.button(b.theirs), but only when that button actually exists, so a caption for a button that isn't in the box is silently ignored. Keeping the standard buttons and only renaming them means the result mapping back to TMsgButton keeps working. Custom QAbstractButton roles would need a separate reverse lookup.

For picking the file, TUserInterface gets a virtual ChooseExistingFile whose default returns an empty string, so a headless interface reads it as cancelled. The GUI version wraps QFileDialog::getOpenFileName with m_parent. The scripted test interface records each request as the title and start folder, and hands out queued ChosenFiles. Tests should check that captions reach the right buttons, and that an empty queue acts as a cancel.